When a register command runs against PostgreSQL and the connection is cut or the server goes away, Qt's own driver warnings show up on the command's standard error next to the register's message. They should not. The register's own words should be the only thing there: one line saying what happened and one saying how many entries are waiting. On success, standard error should stay empty.

Today, when something is said, the test postgresCommandsSay only checks that standard error contains `said` once and contains the "%1 bejegyzés vár" text. Extra noise passes as long as those strings appear. Qt's PostgreSQL driver prints its own warnings when a connection is gone, such as "Unable to free statement" and "QSqlQuery::exec: database not open". Store::Private::finish also issues a ROLLBACK on a closed connection, which probably causes one of them. So the test misses exactly the clutter users see.

I will guard the ROLLBACK with db.isOpen(). Then I will install a message handler once, from ServerWait::quietNotices, that drops only warnings beginning with the first of those and the exact second one, and passes everything else to the previous handler. I prefer this to silencing all Qt warnings, because unrelated warnings stay visible. The test then pins down the exact shape: it splits standard error into non-empty lines and expects zero lines when nothing is said. Otherwise it expects exactly two lines: the first contains `said` and the second contains the waiting count.